The picture decoder has its own private rule for when decoding and colour mapping should split across two threads: enough pixels and a second core. The row-sharing helper carries a second copy of the same rule. The two copies can drift apart. The core count is also queried afresh on every check. Parallel decode, parallel mapping and the generic per-row helper should all make this decision the same way, from one place, with no change in behaviour.

In this file, an anonymous-namespace `WorthTwoThreads(const IlbmInfoRecord&)` multiplies Width by Height. It compares the product against `kParallelPixels` and calls `std::thread::hardware_concurrency()` each time. `DecodeRowsInParallel` and `MapImageInParallel` both use it. `ForEachRow` in the row-sharing code repeats the same test inline on its `pixels` argument. Two copies of one threshold is the real problem, and asking the OS for the core count on every call is needless.

I'll move the rule next to `kParallelPixels` in the row-sharing header. The parameter becomes a plain `int64_t pixels` rather than the ILBM info record, so `ForEachRow` can call it without knowing picture headers. The core count is read once into a function-local static. The pixel test comes first, so small images never trigger that query. The two callers here pass `int64_t{info.Width} * info.Height`, widening before the multiply as before, so large dimensions don't overflow. The private helper and this file's `<thread>` include go away. The row-sharing source probably still includes `<thread>` for its own use, but that needs a look.

The threshold stays `>= kParallelPixels`, matching both old copies, so no caller's behaviour changes. One subtle difference: the core count is now fixed at first use, which is fine for a value that doesn't change during a run. A test should check that an image with just under `kParallelPixels` pixels stays single-threaded and one at exactly that count goes parallel on a multi-core machine. It should also check that decoded output matches between the parallel and serial paths.